A host calling through the interface table still crashes on a number of operations that now exist on our side: dataset references, refresh, items with revisions, delete, type descriptions, the three related-objects queries, type hierarchy, checkout, checkin, cancel checkout, and setting properties. Their slots in the table are still empty, so the host gets a null function pointer even though the interface now gives these slots real signatures. The table should route each of these slots to its implementation, keeping every slot at its numbered position, so hosts can use these operations.

In the exported `kTable` of `KESTREL_interface_s`, slot 35 (`KESTREL_ask_dataset_references`), slots 73 to 79 (refresh, items with revisions, delete, type descriptions, and the CAD and two core related-objects queries), slot 86 (`KESTREL_ask_type_hierarchy`), slots 92 to 94 (checkout, checkin, cancel checkout) and slot 101 (`KESTREL_set_properties`) are all `nullptr`. Each has a comment naming the function that belongs there. The struct used to declare these as `KESTREL_unbuilt_slot`, so a null was the only thing that fit. The interface now gives them real function-pointer types, and the object, relation and reservation code provides the functions. What is missing is the wiring in the table. Until that is done, a host that trusts the struct will call through null.

The fix is to fill each slot with `forward_to<...>`, the same way as the neighbouring slots such as 33, 34 and 71 to 72. That keeps one idiom throughout the table. I don't want hand-written lambdas or direct function addresses here. `forward_to` is probably where the table's calling convention and exception handling live, and bypassing it for some slots would make them behave differently at the boundary. The template needs the declarations in scope. The object functions come through the object header, which is already included. The dataset-reference and type-hierarchy or type-description functions probably live in `kestrel_dataset.h` and `kestrel_hxtype.h`, so I include both. I still need to confirm which header declares `KESTREL_ask_type_descriptions` and `KESTREL_set_properties`.

The table is a positional aggregate, so the index comments are the only guard against a shift. I replace each `nullptr` in place and don't add or drop any entry. Slots 90 and 91 both forward to `KESTREL_ask_configured_revision`, and I leave them alone. While I'm there, I fix the section comments that sit under these slots: Classification, Validation, "Dataset files and CAD creation" and "Trace links and requirements". They were indented out to the trailing-comment column, and once the `nullptr` lines before them no longer carry trailing comments, that indentation would look odd. I move them to the normal indent. "Types and utilities" and "Property writing" follow `nullptr` lines that keep their trailing comments, so I leave those two as they are.

Every forwarded function has to match its slot's pointer type exactly, or `forward_to` will fail to compile, and that failure is the check I want. Slot 74 takes items, type names, a flag and a related-data mode and returns a new vector. Slot 75 returns a `DeleteResult`. Slots 78 and 79 return `RelatedObjects` lists whose groups the host owns. The ownership rules sit in the implementations, but the table must not wrap or copy those results.

The remaining slots stay null on purpose: classification, validation, dataset files and CAD creation, and most of the trace-link entries. Those functions aren't built yet, and their struct slots are still unbuilt.

A test should check that the table entries at 35, 73 to 79, 86, 92 to 94 and 101 are non-null and reach the right behaviour. It should also exercise at least one call end to end through the table. A null host object given to refresh or checkout should raise 940208 before any request. An object without a server object should raise 940205 for refresh and reservation, and 940209 for the related-objects queries. An empty input to `KESTREL_get_related_objects_core` should come back as an empty, host-owned list. Slots that stay unbuilt should still be null, which confirms that nothing shifted.